A name mask in $abook should match contacts whose names use Turkish letters (Ç, Ğ, Ş, İ and so on) in any case. Looking a contact up by its exact name already ignores case, so a mask like "çağ*" or "ÇAĞRI" should find [Çağrı] just as plain ASCII names are found. It must still keep "c" apart from "ç" and "s" apart from "ş".

The address book already finds a contact by its name whatever the case, Turkish letters included. The mask path of $abook probably folds case more narrowly, likely ASCII only, so "çağ*" against the section [Çağrı] or "şek*" against [ŞEKER] finds nothing. The mask comparison should use the same case folding the name lookup uses, not a second hand-written one. A second one would drift from the first, and Turkish has the İ/i and I/ı pairs that a generic lower-casing gets wrong. The cnick level rules elsewhere need the same Turkish-aware folding, which suggests one shared routine.

The test should pin down a few things with a book of [Çağrı], [ŞEKER] and [sema]. Lowercase and uppercase masks both hit, and .info returns the stored name "Çağrı Şişli". Counts with N=0 are right: "Ş*" gives 1 and "*E*" gives 2. An index past the matches, "*Ğ*" at 2, gives an empty result. Folding must never strip marks, so "s*" counts only sema and "cag*" finds nothing.